The autostart source file doesn't match the project's formatting rules. One include sits out of order in the include block, and one condition in setEnabled is wrapped in a way the formatter wouldn't produce. Bring the file in line with the formatter so its check passes and future diffs stay clean, with no change in behaviour.

The file includes <algorithm> between <QCoreApplication> and <QDir>. Sorted include order would put it after the Qt headers, so it belongs after <QStandardPaths>. In setEnabled, the condition that opens the QSaveFile, writes the entry text and commits is broken after the write comparison, with only the commit on the second line. The formatter probably breaks after the open call instead, which leaves write and commit together on the continuation line. Other sources in the project are getting the same kind of reflow at the same time, so this looks like one formatter pass across the tree.

I only want whitespace and ordering to change. Moving a standard header within one include block should not change which declarations are visible. The && chain keeps its short-circuit order: open, then write with the >= 0 check, then commit. The error message built on failure is untouched. No new test is needed. The existing autostart tests should still pass, and a formatter check run over the file should report nothing.